When an undo deletes a file and finds a folder of the user's at that name, the folder is renamed to a hidden name and queued for deletion at the next start. The user's folder should stay where it is, under its own name. The step should fail with the reason, and the folder should count as left.

Today deleteFileNowOrLater calls FileAccess::Judged::removeOrMoveAside with the second argument true, passing the caller's errorString straight through. With that argument a folder at the name is moved aside like a busy file and registered for delayed deletion. The user's folder then vanishes from its place under a hidden name, and the next start, which deletes only files, can do nothing with it. I call with false instead. From the test's expected "Is a directory", I take it that this makes removeOrMoveAside report FolderThere, but I still need to confirm that. In that case I return false and note the path through FileAccess::noteLeft as a LeftEntry. Judging by the test's checks, that entry is not kept and is marked foreign, since the folder is not the installation's.

I capture the reason in a local so it can go both to the caller and into the entry. The existing test used a directory to simulate a busy file through this function. It now has to call removeOrMoveAside directly with true. The delayed-deletion test should register a file path itself. New tests should pin several things down: the folder and its contents stay put, nothing is queued for the next start, and the error reads "Is a directory". AppendFile and PrependFile undo should report one left entry flagged foreign.